When a POP3 download saves a message's attachments into the same directory as the message file, a part can land on a file the download itself is writing. That happens when a part shares the message file's name or an earlier part's name, including names that differ only in case on Windows. The message file or earlier attachments are then overwritten. Every part should be kept under its own name, and the message file should stay intact. A file left by an earlier download may still be replaced.

The platform layer has no way to ask whether a path names a file the download already holds open. Comparing name strings is not enough. On Windows, "a.txt" and "A.TXT" are one file, and a path can be spelt in more than one way. I am adding a platform call, declared with the other file calls, that takes an open handle and a path and reports whether they are the same file. On POSIX it compares st_dev and st_ino from fstat and stat. On Windows it compares the volume serial number and the file index from GetFileInformationByHandle. The handle from the plain file calls is the file's HANDLE, so I cast it through intptr_t. The other file is opened with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it opens even while the download holds it. A bad handle, a null path or a missing file gives false.

The download code then probably needs to check each candidate name against the message file and the parts it has already written. If a name is taken it numbers it, giving "same (2).bin", and uses that name in the saved list, the note and the count. Tests should pin down repeated names, case-only clashes, a clash with an already numbered name, a part named like the message file, extensionless names, and a stale file being replaced. They should also check that many parts of one name all survive.